Two copies of the same check now decide whether a Unix-domain socket listens at a path. Both read the kernel's socket table and parse it differently: one in the browser extension's wait for the app, one in test support. They should share one implementation, so the extension and the tests agree.

Right now the browser extension's `waitForApp` calls a private `isListening`. It uses sscanf on each line of /proc/net/unix after the header. It reads the flags as hex, skips six fields, and compares the remainder of the line, starting at the `%n` offset, with the path. The test-support `listensAt` instead tokenises the line with an istringstream, reads the path with getline, and calls `std::stoul`. Each line it parses that way could throw on odd input. I'm keeping the sscanf form because it skips lines it can't parse, and it compares the path by its exact offset.

I'm moving the sscanf version into the file-access module next to `removeStaleTemporaries`, with a named `accepting` constant for __SO_ACCEPTCON. That needs `<cstdio>` and `<fstream>` here and `<string>` in the header. The header comment states the bound-before-listening window. `waitForApp` and the host and peer-admission tests then call it, and the test-support copy goes away, along with its `<sstream>` include. Tests should pin that a bound but not listening socket reads false, and that a listening one reads true.